The socket library source, along with several other files in the project, does not match the project's formatting style. Its errno-to-Winsock switch and the busy-flag switch put each case on one line. Some function signatures and a call in the dotted-address formatter run past the column limit. Because of this, anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change. I want these files brought into line with the style now, with no change in behaviour, so later reviews show only meaningful edits.

Today `WinsockError` writes every mapping as a one-line case, such as `case EINTR: return 10004;`, and ends with a one-line default that returns 10107. `SocketState::Flag` does the same for the five `Mark` values. The signatures of `TSWNWaitConnect` and `TSWNAddrtoDWORD` each sit on one long line. The `snprintf` call in `TSWNDWORDtoAddr` breaks its arguments at a point the formatter would not pick. None of this is wrong at runtime, but the formatter disagrees with all of it, so the file is not stable under formatting.

The cause is that these spots were probably written by hand, or before the style was settled. The project's formatter configuration does not allow short case labels on one line, and it wraps at a column limit these lines exceed. The same drift shows up elsewhere: hand-aligned trailing comments in struct definitions, an over-long export-name list in the shared-object test, one-line if/else chains in the test server's argument parsing, and a few long calls in the VMIF library. Each of those files would also churn the first time someone formats it.

I could keep the compact switch tables and fence them off from the formatter with off/on markers. I could also relax the style to allow short case labels. The dense `WinsockError` table does read well in its current form, which makes this tempting. But adding markers invites more of them. Changing the style globally would in turn reformat other files the opposite way. Letting the formatter's output stand everywhere is the simplest rule to keep: the file is whatever the formatter produces, so nobody has to remember exceptions.

The main risk in a pure reformat is a hidden semantic change, so I check the parts that carry meaning. Every errno must still map to the same Winsock number, from EINTR to 10004 through EHOSTUNREACH to 10065. The default must still return 10107 and keep its "a system call failed" comment. `Flag` must still return the same member for each mark and keep its trailing `return cancelBusy` after the switch. The wrapped signatures must keep the same parameter order and types. The `snprintf` call must keep the 16-byte bound and the same three shifts and four masks, in the same order. In the test server's argument parser, turning the one-line if/else chain into indented bodies must not change how `else` binds. Each branch is still a single statement, so the chain's meaning stays the same.

The other files get the same treatment in the same pass so the whole tree is consistent. The changes there are realigned struct comments in the network-info and connect-block headers, the regrouped export list, the wrapped async call in the address test, the expanded options parsing, and the rewrapped connect condition and `CopyCut` call. The struct layouts themselves do not move. The `static_assert`s on `VMIFConnectBlock` size and offsets still guard that.

For testing, nothing new is needed to pin behaviour, because behaviour is not meant to change. The existing suite covers the address conversions, cancellation of a slow lookup, and the exported symbol list, and it should still pass unchanged. What is worth pinning is the formatting itself. Running the formatter in check mode over these files should report no differences. Adding that check to the build or CI would probably stop this kind of drift from coming back.